When a file in a batch fails, its row in the list looks exactly like the rows that succeeded, so the user cannot tell which ones went wrong. Failed rows should carry a visible failure mark next to their text, while the row's texts stay as they are.

Today the Win32 row sink can delete rows, insert a row with its first column, and set the second column's text. Every row gets the same program icon from the list's image list, and nothing in the sink can change that icon afterward. The RowSink interface now gains a markFailed(index) call, made on the worker thread. Each implementation has to follow it: the Win32 sink, the Qt sink with its own failed icon, an empty stub, and the test recording sink.

For Win32 I name the two image-list positions, kRowImage at 0 and kFailedImage at 1, so the sink and the dialog agree. The dialog fills the image list in that order, loading the program icon and then the failure icon. markFailed then only changes the item's image through LVM_SETITEMA with LVIF_IMAGE, which leaves both texts alone. One thing to watch: if the program icon fails to load, the indices shift. Tests should check that the failed flag lands on the right row, that a bad index is recorded as an error, and that the column texts do not change.